The monitor's test harness assumes a single client polling one simrouter, so it cannot express several scenarios we need to cover. When two pollers talk to the same simulated router, a test cannot wait for one particular sender's request or ask what answer went to that sender. Waiting on a request id alone can return on the wrong client's traffic. Some agent behaviour that simrouter cannot produce also needs a scripted responder inside the test process. Finally, tests that trigger a modal dialog from the window block and have no way to drive it.

Today `WaitForRequest` matches only on the request id in simrouter's log, and `LastAnswer` reports the last value sent for an OID to whoever asked. That is fine with one poller. With two sockets polling the same router, their ids can collide. A wait can then succeed on the other client's request before ours has been answered, and `LastAnswer` can return a number that went to the wrong peer. I am adding the source port to `WaitForRequest` so it matches the log text for 127.0.0.1 at that port. `LastAnswer` gets an optional `to` string in the same "127.0.0.1:65535" form. It is empty by default, so existing single-client callers keep their "any sender" meaning. `WaitForRequest` callers all need updating for the new parameter, and the implementation has to parse the sender out of each log line.

For cases simrouter cannot script, I am adding a `Tick` overload that takes an in-process fake agent, forward-declared as `TFakeRouter`. Its definition and the `Tick` body still need writing. Unlike the process overload, it returns nothing, because there is no request count to report. The other helper file generalises its /proc/net/snmp reader into a by-name lookup, probably so tests can check UDP counters other than OutDatagrams.

Modal dialogs are the awkward part. The window calls `exec()`, and the test thread sits in that nested loop. So the action has to be queued beforehand. A zero-delay `QTimer::singleShot` fires from inside the dialog's event loop, and `QApplication::activeModalWidget` then finds the dialog. I cast it to the expected type and assert it is non-null; the lambda returns void, so `ASSERT_NE` is allowed. The dialog type can't be deduced through `std::function`, so callers name it explicitly. One risk is that if the code processes events before opening the dialog, the timer fires early and the assertion fails, which is at least loud. Tests should pin that a wait for one port ignores the other port's identical id, that filtered answers differ per peer, and that the dialog action actually runs.